Every channel chart replots on its coalescing timer whenever points arrive, even when nobody can see it: its tab isn't the current one, or the window is minimised. With many channels streaming, this spends CPU on charts no one is looking at. Charts that aren't on screen should skip those replots. When a chart is shown again (its tab selected, the window restored), it must display up-to-date data straight away, with no stale picture left behind.

Today scheduleReplot presumably starts replotTimer_, a single-shot 250 ms timer, and its timeout calls plot_->replot(QCustomPlot::rpQueuedReplot) unconditionally. That coalesces bursts of points but ignores visibility, so hidden charts keep paying for replots. I'll point the timeout at a member slot that first checks whether the chart is on screen. The check returns false if plot_ isn't visible, which covers a non-current tab. Otherwise it looks at the top-level window's windowHandle: if a handle exists and isn't exposed (as when minimised), the chart isn't on screen. A null handle counts as on screen, so a chart that has no native window yet still replots. I'd rather not just stop the timer, because the data keeps changing. Instead, when I skip a replot I set a stale_ flag so the skipped work is remembered.

To catch the chart coming back, I install an event filter on plot_. When plot_ gets a Show or Paint event while stale_ is set, I clear the flag and do one queued replot. Show covers switching tabs. Show also covers a window being restored, since un-minimising sends Show to a child that was already visible. The flag check keeps ordinary paints from triggering extra replots. The header needs the override and the new member, and the class comment should describe the new behaviour. A test should hide the chart, add points, let the timer fire, confirm no replot happened, then show the chart and confirm it replots once with the new points.